Every call into the Firebird client library is written out by hand. Each caller declares a status array, makes the call, checks the status, and repeats the "failed?" test inline. Clean-up calls and probes such as Ping rebuild the same test each time. Attachment carries its own destructor and move operations just to detach safely. Statements and descriptor areas manage their handles in their own ways.

I want engine calls to be checked uniformly and handles to be released uniformly, so a missed check or a leaked or doubly-closed handle cannot slip in. Explicit detach should keep its current behaviour: it reports the error and does not retry.

Today every entry-point call site owns an ISC_STATUS_ARRAY, passes it first, and then calls Check(api, status). Where failure is expected, the site tests status[0] == 1 && status[1] != 0 by hand. Attachment repeats that test in Ping and in Detach, and it hand-writes a destructor, a move constructor and a move assignment around a raw ApiHandle. The Statement constructor threads one shared status vector through four calls. The duplication is where mistakes creep in, such as a forgotten Check or a handle that is detached twice.

I'll pull the failure test into Failed and put two members on Api. Checked runs an entry with a private status vector, calls Check, and returns the entry's result. Unchecked returns true when the call succeeded. Check has to be declared before Api, because Checked uses it inline. For fixed-arity entries I'll take the parameters through std::type_identity_t, so arguments convert the way they would in a direct call and don't go through template deduction. Variadic entries get a separate overload that forwards the arguments as they come.

Detach becomes a free function on AttachmentHandle. It releases the handle before calling isc_detach_database, so even when the engine refuses, the owner holds nothing and its destructor won't retry. Per-kind Close specialisations use Unchecked. Attachment, the database utilities and Statement then switch to owning handles. StatementHandle must be declared last in Impl so that it is dropped before the descriptor areas. Tests should check three things: Ping returns false on a dead attachment, a failed detach throws and doesn't retry, and an error from prepare reaches the caller with its message and sqlcode.